A replicated PNG block can need more memory than a machine has, yet nothing can say how much before compressing starts. We want a cheap lower bound on a block compressor's memory, so that huge enlargements can be refused early rather than exhausting memory partway through writing.

Today BlockCompressor takes whole lines, each stored `replication` times, and keeps the block's deflated stream until it can be written in order. It keeps a filtered line and, when lines are repeated, a repeated line too. The stream grows with both the line count and the replication. Before any allocation, nothing can ask how much that will be. The fuzzers are about to drop their caps on grid size and image width, so a huge enlargement would only fail deep inside compress with bad_alloc. I want a static least_memory(line_bytes, lines, replication) that callers can compare against what they may allocate.

The stream term uses deflate's best ratio, a 258-byte match in about two bits, which gives 1032. No real stream is smaller, so the bound is a true floor and never refuses a block that could fit. A filtered line is line_bytes + 1 for the filter byte. The repeated line counts only when replication > 1. I compute the stream per line first and then multiply by `lines`. The product must fit in 64 bits. PNG line limits keep the line under 2^33 bytes and the replication under 2^31, and lines per block stay small. For that I probably need lines_per_block exposed, so callers can pass the same count the writer uses. Tests should check the replication-1 case, the extra line when replicating, and growth with replication.